The test helper that measures how much CPU the running demo uses is too coarse. It counts the demo's time in scheduler clock ticks, so over short sampling windows the computed percentage jumps in tick-sized steps and can read zero or spike. The usage figure should come from a finer CPU-time source, so that CPU-usage assertions on the demo are stable and meaningful.

Today a background loop polls every 20 ms. It finds the youngest demo and reads its /proc stat. If the start time matches and the process is not a zombie, it records the monotonic time in nanoseconds together with utimeTicks plus stimeTicks. The percentage is the tick delta divided by sysconf(_SC_CLK_TCK), divided by the elapsed seconds, times 100. The tick rate is probably low, around 100 per second, so each sample is only good to a whole tick. For a mostly idle process measured over a short span, that quantization is about as large as the value itself.

I'll get the process's CPU clock with clock_getcpuclockid and read it with clock_gettime. That gives nanoseconds directly, so the usage becomes the cpuNs delta over the ns delta, times 100, with no tick conversion. I still need ReadPidStat, because startTicks keys the readings per demo instance and guards against a reused pid, and the state check still drops zombies. If either clock call fails, for example because the demo has just exited, the sample is simply skipped. A test should show that an idle demo gives a small, steady percentage, and that a reading is skipped rather than recorded when the clock can't be read.